Each test suite makes and cleans up its own temporary folder in its own way. Some name the folder from the pid, some from the test name or random seed, and some ignore write failures. The tests should share one scratch folder helper. It should give each test a unique folder, remove it afterwards, and fail the test when a file cannot be written.

The hardening Sandbox holds its own path_. It builds /tmp/<suite>.<test>-<pid>, deletes itself in its destructor, and hand-rolls file, folder, read and tree helpers. The convert TestFolder, the newer-formats ScratchFolder and the Cli, Dispatch, listing and settings fixtures each repeat some version of this. Some key on the pid, which collides across tests in one process. Others rebuild names and have to patch the slash out of parameterised test names. I'll make Sandbox derive from test_support::ScratchFolder so it inherits path, file, read and the tree listing. Sandbox then keeps only its own constructor and the write overloads. Its folder moves to a mkdtemp-style XXXXXX suffix, and a failed write now fails the test.

The base probably covers folder() and tree(), but I still need to check that, and that its tree keeps the relative-path form ("out", "out/cat-pictaro.png") that callers compare against. The <set> include goes, since tree's signature now lives in the base. A test should pin down that two sandboxes in one test get different folders. It should also check that the folder is gone after destruction and that writing into an unwritable place fails.